Skin state in the toolkit is process-wide today. The user colour table, the caption and close/minimise/maximise frame bitmaps and the caption font all live in globals. Tests have to initialise them, free them and reset them between cases. Every window draws with the same look. I want a skin to be an object that a top-level window can be given. The window and its child widgets would then draw with that skin, and windows without one would keep the default look. Clearing a window's skin must bring back exactly the default rendering. This lets tests and the gallery run side by side without sharing state.

Right now the QX_Wnd tests set up the skin through QX_InitSkin in SetUpTestSuite and tear it down through QX_FreeSkin. They check that the frame bitmaps exist by walking the global QX_FrameBitmap array. The frame painter reads QX_FrameBitmap[index] and QX_CaptionFont straight from globals. The colour-file tests fill QX_UserColor with QX_COLOR_UNSET before and after each case, because the table is shared. So every window is tied to a single look, and test isolation depends on reset code in each fixture.

My plan is a QX_Skin object with the same operations as methods: UserColor, SetUserColor, LoadUserColor, Color, FrameBitmap and CaptionFont. QX_Skin::Default() supplies the fallback. The frame painter takes the skin through QX_FrameLook, falls back to the default when none is set, and DrawImage gets its bitmap from that skin. QX_Skin::Of(widget) lets any widget find the skin that applies to it, and a window's skin is set with SetSkin. I could have kept the globals and added a per-window override table alongside them, but that keeps two sources of truth. The global reset code would still be needed, so the skin should be a value the window owns a pointer to. The colour-file fixture then just holds a QX_Skin member and needs no SetUp/TearDown clearing. The window test fixture uses a shared TestSkin() helper for its suite skin.

Several edge cases need care. A skin created empty has no caption button images loaded, and DrawImage must simply skip them. Passing nullptr to SetSkin must restore the default, and the window's cached colours, such as m_crBodyBrush, have to be recomputed when the skin changes. QX_Skin::Of on a child widget has to walk up to the owning window. Probably any other callers of QX_ThemeColor, QX_UserColor or QX_FrameBitmap elsewhere in the toolkit still need to be moved over.

The new window test should create two windows, give one a skin with a green body brush and no images, and put a child in it. It then checks that the body pixel differs between the two windows and that Of(child) returns the custom skin while Of(plain) returns the test skin. It checks that the close button area shows the image in the plain window only. Finally, after SetSkin(nullptr), the rendering of the second window must be identical to the plain one. The test is skipped when the skin pack's bitmaps are not built.